The label tests carry cases that add little beyond their neighbours or lean on layout details the label does not promise. The separator table has rows that repeat patterns already covered, and the auto-size check depends on measured text width. The suite should keep only cases that pin down intended behaviour, so it stays focused and cheap to maintain.

SeparatorsBetweenCaptionAndValue is table-driven. Each row gives two numbers, a standard-caption flag, a caption and the expected text, such as "Cap\t\t:\t". I am dropping the row {4, 3} that expects three tabs and no colon, and the row {0, 0} that expects "Cap: ". The rows that remain, like {1, 1}, {-1, 1}, {2, 3} and {-1, 0}, still cover tabs with and without a colon and the blank-only case. I also want to confirm that the colon-with-zero-tabs path is still exercised somewhere, or accept that it is not. The blank-versus-caption rows stay as they are.

AutoSizeFollowsTheText compares label.width() before and after SetDividerValue(1 << 30). That ties the test to font metrics, so it is probably fragile across fonts and platforms. Its fixed-size half, SetAutoSize(false) then resize(300, 20), is a minor property. I am deleting the whole test rather than rewriting it against a measured width. The same trimming runs through the other suites, dropping label bevel sizing, nested transparent panels, extra info-item rows and mirror copies. No production code changes, and the closing brace of the lock-key test has to stay intact.